When a look-ahead pass in the branch chooser runs out of its work budget after it has already assigned values, the chooser returns without a decision. The next step then goes back over the whole clause set for pure literals before it branches. On unfounded-set shaped programs that need many decisions, this makes the solver repeat a lot of work. The chooser should go on to its later passes in that case and still give the same answers. The look-ahead with no budget and the exact one must agree on every instance. The models found should follow the stated branching rules: true is tried first, ties go to the variable examined first, and a failed trial forces the other value.

The first pass of `satChooseBranchVariable` examines variables that have two-literal clauses on both sides, more than three in total. When that pass stops early (`s.passCursor[0] != 0`) and the trail has grown since `trailAtStart`, the code returns 0. That hands control back so the next step can run pure literals over the whole clause set before any decision. On instances that need many decisions, the windowed look-ahead probably hits this almost every step. I will drop that early exit so the second pass, the one for fewer than 10 candidates, and the weighted pass carry on. Those passes already skip variables that are no longer `s.free`. The variables assigned by the first pass's propagation should therefore be harmless. The counts they read reflect the propagated state. I should check whether `trailAtStart` still has any use afterwards.

At the same time I am replacing `examineAndPropagate(v, kind)`, which dispatched through `examine(v, kind)`, with calls to the per-kind examine procedures. Their result goes to a small helper that propagates only when the result is not positive and reports a conflict as false. The order is unchanged: examine runs first, and propagation only follows a forced value. I still need to check whether the `SCOREKIND` dispatcher has other callers before I remove it.

Tests should pin this down in three ways. Random 3-CNF near the threshold, solved with the budget at `INT64_MAX` and again at 0, must give the same result each time, and the mix of SAT and UNSAT should be reasonable. Small cases should fix the exact models from the branching rules. A large unfounded-set shaped instance, with every tenth atom excluded, must be solved as satisfiable.